Several ways a session can end leave the instrument or the records in a bad state. A fatal error during a course ends the program with the coil stage still on. A failed course leaves no hold timer running, so nothing switches the stages off later. A course cut short by a tumbler break may count as a treatment. Changing the demagnetizer mode can leave a stale countdown. A termination signal, or the adapter being unplugged while idle, does not close cleanly. Every one of these ends should leave the hardware off, the records honest and the user informed.

Right now a fatal course error (the "## Coil Overheated " case) sends only "B1" after the course and ends, with HActual still at 1. A merely failed course ("## Hypex Overheated ") also leaves HActual at 1, and the hold timer timSD is not running afterwards. So in neither case does anything later switch the amplifier and demagnetizer off. That is the gap I want to close first. A failed course should start the hold like any finished run, and when the hold time runs out its timer should write "H0" and "SD0". A fatal one should switch off an instrument that still answers before the program ends. In the fatal case I expect "\x10", "IP", "H0", "SD0" after "B1", HActual back to 0, and timSD stopped. The start button must stay disabled.

I considered just switching everything off at once after a failed course, but that contradicts the hold's purpose. A failure is not a danger to the instrument, so the normal hold is the right path. The test should advance the clock past the hold, fire timSD_Timer by hand, and check that exactly "H0" and "SD0" are written.

A tumbler break during the course is its own case. The course stops after one "G" and is not a treatment in any mode (1, 2 or 3). That means no time stamp, MIndex stays at 1 even with auto-next on and three positions set, and the journal records "stopped". Auto-next in modes 2 and 3 is the edge I most want covered, because stepping forward there would silently skip a position.

The hold countdown must never freeze. With the unit switched off (YUL0), choosing ANHYSTERETIC falls back and the demagnetizer stays on. The mode stays 1 and the timer keeps counting from where it was; the label reads 290 after 10 seconds. Once the unit is on, choosing the pulse mode sends "M2", which switches the demagnetizer off. That choice must set SDActual to 0, clear the label and stop the timer. A figure that neither counts down nor disappears would mislead the user.

For a termination signal I want the same end as answering "Yes" to exit, without the question. When the program is idle the exit sends "\x10", "IP", "H0", "SD0", "SM0". When a course is running, the run is stopped first with the two ESCs and "H0". The exit then sends "\x10", "IP", "SD0", probably because it only switches off what is still on. In both cases no dialog appears, the window ends up closed, and the settings file gets written. The hold needs an entry point for this that the signal handler can call. The test should reach it from inside a running course through the port responder, and then process events a few times.

Losing the port while nothing runs should be handled like a loss in an exchange. That means one box, "## INSTRUMENT IS DISCONNECTED! \r\n\r\nZAVO WILL BE CLOSED!", a log line with the same message and "ZAVO ENDS", the program ended, and nothing written to the dead port. Inside an activity scope the notice must wait until the operation finishes, so ended stays 0 during the wait. The link layer probably needs to remember that the instrument is lost and that a fatal state is already in progress. That way a later error is logged rather than asked about again. The link tests will need resetting between rows for that reason. I also need the Waits header for the busy case.